Loading the probe plugin a second time in the child-frame tests hands back the slot of an effect that was already loaded, not the new one. Tests that load two effects, such as the one that checks closing the window, New and program exit unload every effect, can end up checking one effect twice. The helper should report the slot the new load actually took, and the test should confirm the two loads got different slots.

Today LoadProbe answers the open-file dialog with the probe's path, presses L, and then, if LoadedEffectCount() is above zero, returns Host().GetNextEffect(-1). That is probably the first occupied slot, not the one just filled. After one load this happens to be right. After a second load it most likely points back at the first effect again. So in ClosingTheWindowNewAndTheProgramsEndUnloadTheEffects, first and second can be equal, and the two QPointer frames would track the same CChildFrame. The test would then pass without ever checking that the second effect is unloaded.

I don't want to guess from ordering, such as "the highest occupied slot", because slots can be reused after an unload. Instead I'll record which slots GetEffect() reports as occupied before the key press, and return the first slot that is occupied afterwards but was empty before, or -1 if none is. A fixed-size array of kMaxEffects flags is enough for that. I'll put a short comment on the helper saying it returns the new slot or -1. The two-effect test also gets an ASSERT_NE(first, second), so a wrong slot fails at once instead of quietly making the later checks meaningless.